The headers and sources do not follow one consistent layout. Some short inline helpers sit on one line and others are split, and some call sites wrap at a narrower width than elsewhere. Bring the code to one formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the Estilo namespace, Botones, Icono and BotonDefecto are one-line inline functions that mask the style value with 0x0F, 0xF0 and 0xF00 (shifted right by 8). Other places split their bodies across lines. The same mismatch appears elsewhere: SiempreSiguiente is a single line, a test call to EjecutaPasos wraps narrowly, and a lambda in CargaConfiguracion is broken over several lines even though it fits within the longer line width used around it. I am applying one rule across the project. Short named function bodies always go on their own lines, while short lambdas stay on one line, and the full line width is used before wrapping. I am not adding exceptions per file.

This is purely a whitespace change. The masks, the shift, the "0-based" comment after BotonDefecto and the declaration of Respuestas stay as they are. No new test is needed. The existing suite, including the EjecutaPasos tests, should pass unchanged, and that confirms the behaviour is the same. The other headers and sources probably need the same pass to stay consistent.